Packing a very large add list, on the order of 100,000 items, spends too much time on bookkeeping rather than on the files. Vectors are regrown repeatedly and every name is copied needlessly. The pack path should scale to huge lists without that overhead, and results must be exactly what they are now.

In PackItems, the loop iterates `ParseNameList(request.addList)` by value. Each `std::string name` is copied out of the temporary vector. Each `PackItem` is then pushed into `items`, which starts with no capacity, so it reallocates and moves the items already in it each time it grows. PackFilesWith does the same with `plan.additions` and `newNames`. With 100,000 items these moves cost more than the per-item work. I will keep the parsed list in a local `names`, reserve `items` to `names.size()`, and loop by reference. I will reserve `plan.additions` to `items.size()` and `newNames` to `plan.additions.size()`. Each bound is an upper limit that is known up front, so reserving once is cheap and simple. `items.size()` is probably correct only if `items` arrives empty, which the caller needs checked. If items are skipped, the extra capacity is only wasted memory.

Name normalization needs the same treatment, and it lives elsewhere: stop taking a substring per component. A test should check that the packed output is unchanged for folders, ".." and "." components, and an empty list.